The source doesn't follow the project's formatting rules. This file uses one space before the closing-namespace comments, and a call to `conexion->Execute` is wrapped so that its argument list hangs far to the right. The same drift shows up in other files. The file should match the formatter's configured style so that later diffs carry only real changes and reviews aren't cluttered with whitespace churn.

Right now the file closes its anonymous namespace and `CatalogoEjemplo` with a single space before the `//` comment. Inside `Cargar`, the loop over `kGrupos` passes its `QVariantList` to `conexion->Execute` on the same line as `insercion`. That pushes the continuation lines out to a deep column. The formatter's current configuration seems to want two spaces before trailing comments. It also seems to want the braced list broken onto its own line under the opening parenthesis, with the elements repacked up to the column limit. The other files show the same pattern: `} // namespace` becomes two spaces, a `=` moves to the end of a line, an empty constructor body collapses to `{}`, and `&&` goes to the front of a continuation line. So I should rerun the formatter over the project rather than hand-edit one file.

This is whitespace only. The list keeps the same eleven values in the same order: the five `grupo` fields, `fecha` twice, `operador` twice and `fechaRegistro` twice. The transaction, commit and catch logic stay as they are. No test is needed beyond checking that the build and existing tests still pass. A formatter check in CI could keep the style from drifting again.